The station worker's import mode reports only whether a receipt came out of the import ("imported receipt" or "imported nothing"). It cannot say how many of the delivery's lines were actually posted. It also always answers Yes when asked to import a delivery again, so no test can model a station that refuses a repeat import. Concurrent-station tests need both: the number of posted lines out of all lines, and an optional trailing "once" argument that makes the worker answer No. Without these, tests cannot tell whether the same delivery is posted twice.

Today `import` builds the receipt around the import by hand. It opens `ffDodavky`, appends a row, sets `HLA_ODB` to "000001" and opens `DokladObsah`. It then calls `PodkladyImport(newDocument)` and either posts or cancels the row depending on the flag. The only output is "imported receipt" or "imported nothing". The import code is being reworked so that the receipt is written together with its lines and messages are held until the run's transaction ends. Setting up the receipt row from outside no longer fits that. I want the worker to go through `ImportIntoReceipt` and leave the receipt's creation and writing to the import. It gets the supplier "000001" and otherwise empty or zero header values, which are probably the defaults a batch station would use. It gives back one `ImportedLine` per line with a `posted` flag. I count the posted ones with `std::count_if` and print "imported N of M", which is why `<algorithm>` is needed. Both counts go through `qint64` so `%lld` is correct on every platform.

The re-import question comes through `AskYesNo` on the worker's message handler, which currently returns true unconditionally. Rather than a second handler class, I add an `importAgain` member that defaults to true. The crash runs, which import the same prepared delivery over and over and rely on Yes, keep working unchanged. `main` sets the member before calling `import`. The question itself is not held back by the import's new message buffering, since questions pass straight through to the outer prompter, so the worker's answer takes effect during the run.

The argument check must stay strict. It accepts exactly six arguments, or seven where the last one is exactly "once". Anything else falls through to the usage path as before. `importAgain` is true only in the six-argument form. "ready" is still printed before the import starts, so a driver can keep synchronising on it. The header comment has to describe the new optional argument and the Yes/No behaviour.

The output wording changes, so any test driver that reads "imported receipt" or "imported nothing" still needs a look and an update to parse the posted and total counts. A test should pin down the following. A single worker importing a fresh delivery reports all lines posted. Two workers importing the same delivery with "once" end with the delivery's lines posted once in total, and the later worker reports zero posted out of the same total. Without "once", repeated runs keep posting every line.